When the render scale changes, every buffer is cleared and iFrame goes back to zero. Feedback shaders such as trails, fluids and growth restart visibly. For a scale change the viewer is not supposed to notice, such as one made by a performance budget, the buffers should keep their pictures, stretched to the new size, and iFrame should keep counting. A real change of window size should still start the set afresh.

Today a PlayingSet's RenderSize holds the window size, scale_percent and which buffers are drawn. set_render_scale only clamps the percent to kMinimumRenderScale..kFullRenderScale and stores it. When the targets are next recreated, the buffers come back empty, so any pass that reads its own last frame restarts. That is right when the surface changes, but wrong for a quiet scale change. I will add a carry_pictures flag to RenderSize and a separate entry point, rescale_keeping_pictures, that sets the flag only if the clamped percent really changed. Plain set_render_scale clears the flag, and so does request_target_resize when the width or height differs. That way a real resize in between still wins.

When buffer storage is replaced, the old texture is blitted with GL_LINEAR onto the new target before it is deleted. A buffer that was one texel is skipped, since it held nothing. iFrame going on probably needs the frame clock left alone on this path, which I still need to check. I am also adding PassTimings to the set for per-pass stats.

The test runs a step shader for three frames, then rescales to 50. It checks that the width halved, the step stayed where it was, and the green count and iFrame both reached 3. Then a real resize must bring both back to 0.